A host reset, whether from the CLAP client or from a VST3 host stopping and restarting processing, does not reliably clear the delay's echoes. The CLAP reset also takes the processor's callback lock on the audio thread. Reset should clear old echoes without locking or allocating, and the realtime tests should cover that.

Today TarnwickClapPlugin::reset takes the processor's callback lock and then calls processor->reset(). The CLAP client calls that on the audio thread, so a lock there is wrong. The processor also has no reset override of its own, so the engine's echoes are probably not cleared at all. Hosts can call reset from their own threads, sometimes while a block is running. So the processor should only record the request in an atomic flag. Its next processBlock, or processBlockBypassed, takes the flag and sets needsReset, and the engine is cleared on the audio thread. I prefer this to clearing the engine under a lock because it keeps every block lock-free.

In this realtime test the CLAP reset now has to be covered by the allocation guard. I call plugin->reset after each round of blocks while the guard is still armed. The next round's first block then does the clearing, so that block is checked for allocations too. I am renaming the test to match. Separate tests check that the echoes are actually gone: one for the CLAP reset and one for VST3 setProcessing(false) followed by setProcessing(true).